The test window scores each sentence and shows a percentage at the end of a run, but nothing is kept once the window closes. A learner has no way to look back at past runs or find the sentences that keep going wrong. I want every answer in a test run, and the run's final tally, saved in the learner's database so that a progress view can be built on it. If saving fails, the run must still carry on. The learner should be told about the failure once per run, not once per sentence.

Right now `score()` compares Label9 (the chosen answer) with Label10 (the right one) and bumps `CorrectCount` on a match. Either way it resets Label9 to "0". `evaluate()` computes `ScorePercent` and turns the menus back on. No record of any of this outlives the run. I plan to hold a `progress::RunRecorder` member, `history_`, which starts in `Command3_Click`. I'll call it from both exits of `score()`: once on the early return for a correct answer, and once after the wrong-answer path. Each call records what was chosen, what was right, whether it matched, and the seconds since `shownAt_`. `shownAt_` gets stamped when a sentence appears in `Command3_Click` and `next()`.

The serial number has to come from whichever view is showing the sentence. In an ordered run (`Command2.visible`) that is `data1_`. Otherwise it is `randomView_`, which may be empty. Reading a field can throw `store::StoreError`, so I catch it, pass the reason to the recorder through `refused`, and return. History must never interrupt a test, which is also why `recordAnswer` does nothing when the recorder is inactive or `db_` is null.

For reporting failures I'm putting a one-time notice on the recorder, `takeFailureNotice`, instead of showing a message box after every bad write. A locked or read-only database would otherwise pop up a box on every sentence. The message names the database path and the last failure, using the new text key. The text tests should check that this key contains %1 in every language and that all languages use the same placeholders. `evaluate()` finishes the run with the sentence and correct counts and reports a failure through the same route.